This file carries its own copy of the data-preparation rules, so that values can be prepared without an input file. It is a hand-copied version of what PrepareData does to a file's lines: the checks, the zero replacement, the stable ranking, the R/(N+1) plotting positions and the shift onto a positive range. Two copies can drift apart, and then the same numbers prepared from a file and from a list would give different runs. Values given directly should follow exactly the rules that file input follows, and they should be refused with exactly the same messages.

Right now the PrepareValues in this file resets the run and fills X, Fr and SerialOfRank from a plain vector. It numbers serials 1..n and checks each value against run.Threshold and kLargestDataMagnitude. It replaces a zero with a literal 0.001L, ranks the values with a stable sort, and then applies the shift logic, including the left move and kLeftMoveNotice. PrepareData follows the same steps but parses each line inside its loop and writes a ranked copy into dm.RankedValues. PrepareData already uses kZeroReplacement where this copy has its own literal, which is the kind of drift I want to rule out.

The real fix is one implementation. PrepareData's own loop already contains everything after parsing, so I will split it there. The file path parses every data line first and checks each value as it goes, so the first faulty line is still the one named in the error. It then hands the values and serials to a PrepareValues that lives beside PrepareData and is declared in its header. Both value checks go into a small helper used by both stages. The header function takes serials and a rankedValues pointer, both defaulted. A value-only caller then gets serials 1, 2, 3 … and no ranked copy, and PrepareData passes &dm.RankedValues. I prefer this to keeping the local copy and making PrepareData call into it, because the file-specific details, the serials and the ranked values, belong with PrepareData.

After that, this file's definition simply goes away. The callers here should resolve to the header declaration, but I still need to check that this file includes that header and that no caller depends on something only the old copy did. It set run.N and run.Threshold explicitly, so I will confirm the shared function still sets both. Values are checked twice on the file path, which is harmless.

Tests should feed the same numbers through a file and through a vector and compare X, Fr, SerialOfRank, Shift, Shifted and the notices. They should also pin down the zero replacement, default serials when none are given, the too-low, too-large and too-small-range errors, and that a bad line in a file is reported by its line number.